When a password file is damaged or is not a directory document, the app reports in Russian but then appends an English detail, for example "Файл повреждён: The file holds no directory document." These reader errors should read entirely in Russian, so the message is consistent for users.

The directory reader throws EDocumentError with English texts in two places. Truncated() fires when the document ends inside a group. ReadDirectory throws when it walks every element without meeting RootName, meaning the file holds no directory document. The caller puts a Russian prefix, "Файл повреждён: ", in front of the exception text, and that is why users see mixed-language lines. The simplest fix is to translate the thrown strings at their source. Translating at the display layer would mean matching on English text, which breaks the moment a wording changes.

The texts become "Каталог в файле обрывается посреди группы" and "В файле нет каталога паролей". Other user-facing throws need the same pass, such as the EInOutError in WritePrivateFile. That one loses the strerror suffix, probably because the system text would be English again. The hostile-input CLI tests compare full output lines, so the bounded and filler cases must expect "Файл повреждён: В файле нет каталога паролей.\n". A truncated-group case should ideally pin the other message as well.